The program has no icon of its own that a Linux desktop can use, so an installed copy shows a generic icon in menus and launchers. It should ship its own icon at every size an icon theme asks for. The icon should be made at build time like the other artwork, so the repository keeps no binary images.

The build-time resource generator has two modes today. `pictures` writes the pictures, animation frames and pictures.qrc into a directory. `manual` builds the PDF. Anything else prints a usage line and returns 2. The program's artwork code is getting a drawn icon, `DrawProgramIcon(size)`, along with a list of theme sizes, `kProgramIconSizes`. The missing piece is a way for the build to write that icon out in the layout an icon theme expects.

I'll add a third mode, `icons OUTDIR`. It loops over `kProgramIconSizes` and writes OUTDIR/NxN/apps/flashprog.png for each size, creating each directory with `QDir().mkpath`. If making a directory or saving a PNG fails, the mode returns 1, which matches how the other modes report failure. The paths then mirror the hicolor tree, so the install step can copy the directory as it is. I'm drawing each size natively rather than scaling one large PNG down. The painter draws on a 64-unit grid scaled to the target size, which should keep the small sizes sharp.

The usage message has to list the new mode, along with the header comment at the top of the file. The build rules probably need a custom command and install rule that call `resgen icons`, and that still needs a look. A test should check that every listed size produces a PNG of exactly N×N at the expected path, and that an unwritable OUTDIR gives exit status 1.